The geometry list writers, dumps and save/append routines open their output paths with plain fopen. If that path is a symbolic link, the write lands on the link's target. They should refuse to write through a link, while ordinary files keep working as before.

Today stelListWrite calls std::fopen(fileName, "w") and returns -1 when that call yields nullptr. Its siblings (lstDblWrite, pkoListWrite, lstTri3Write, kontWriteSegs, netSave, netDump, the zpath append/truncate routines and others) do the same. So a dump path that is a symlink quietly overwrites or appends to whatever it points at. Rather than adding lstat checks in each writer, which would also leave a gap between the check and the open, I'll route every open through one helper in framework/platform.h, platOpenNoLink. This file needs that include.

The helper has to keep fopen's contract: it takes the same mode strings and returns a FILE* or nullptr. The modes in use include "w", "wb", "a+", "ab" and a caller-supplied mode in flineCorridorDumpPoints. Keeping that contract means each caller's existing nullptr branch stays correct. A test should check that stelListWrite onto a symlink returns -1 and leaves the target untouched, and that writing to a regular path produces the same output as before.